When a response carries a 3xx status that libcurl does not actually follow, such as 300 or 304 with a Location header, the client can treat it as an intermediate hop, never publish the response head, and leave the caller waiting. Head completion should track the redirects that really get followed. Large bodies should also be delivered with less per-write overhead.

In on_header, at the blank line that ends a header block, I record the status. I then decide whether this block is final by treating any code from 300 to 399 as followed when CURLINFO_REDIRECT_URL is non-null and the redirect count is still below options.max_redirects. That range is wider than what libcurl follows. A 300, 304, 305 or 306 that carries a Location header counts as followed, so finish_head is never called, and no further header block arrives to correct it. I'll narrow the test to 301, 302, 303, 307 and 308. I'll also require a non-empty Location header, checked case-insensitively with iequals against the headers I have already collected in s.head.headers. That way the decision rests on data I hold rather than on a curl getinfo value. The informational rule (1xx except 101) and the max_redirects bound stay as they are. A redirect whose Location is empty, or that would exceed the limit, becomes the final head.

Tests should cover a chain of 302 hops that ends at a 200 carrying X-Answer, with the final status and headers reported. They should also send odd statuses with a body through /status/N and check that the head still arrives and no forbidden body is passed on. A redirect to a non-HTTP scheme probably deserves a look as well. Separately, every write callback takes the body buffer's lock, so I'll raise CURLOPT_BUFFERSIZE to 256 KiB to get fewer, larger writes.